User-facing alerts contain spelling mistakes and inconsistent wording, for example "retreived", "ateroid", "Unkown" and mixed "Url" spellings. They look careless. All visible message text should be spelled correctly and use consistent terminology, such as "URL", while keeping the same meaning and behavior.

In this file, FetchElementFile shows "No data retreived from" when parsing the fetched buffer yields no records. UpdateComets warns that "The default url to upload ateroid data has been updated..." when prefs.asteroidUrl does not start with the default. I'll correct these to "retrieved", "URL" and "asteroid". The same "retreived" string appears in the TLE updater, so I'll fix both to keep them identical. I'll also make a wider pass over ShowAlert texts and preference labels, standardizing on "URL".

One edge case is the length of the corrected asteroid message. It is formatted into a 96-byte buffer with snprintf, so a longer sentence would be cut off silently. I need to check that the corrected text plus the year still fits, and enlarge the buffer if it doesn't. Any test that compares these strings exactly, such as the list-manager help text that mentions the URL, has to be updated to match the new wording.